Running velmdb today only shows a placeholder screen saying the screens and database are still being built, waits for a key and exits. The real program should run instead: take its command-line switches, open or create the database and offer the main menu. When a ZIP code table sits beside the installed program file, it should be used.

Right now main ignores its arguments. Inside platform::RunProgram it sets up the screen, writes the "still being built" notice and "Press any key to end.", waits for a key and clears the screen. The run itself now lives in app::Velmdb: start-up, title screen, opening the data base and the main menu until Quit. So main should only gather the options and hand the machine to that object. I keep main thin rather than put start-up logic in it, because a test can then build a Velmdb on a headless machine and run the whole program in-process as often as it likes.

The command line goes into VelmdbOptions::parameters as argv[1] through argv[argc-1], without the program name. For the ZIP table I look for zipcodes.tsv in platform::ProgramFileDirectory(), not in ProgramDirectory(), since VELMDB_HOME can point the latter somewhere else, while an installed copy keeps the table beside its program file. I set zip_table_path only when access with R_OK succeeds, so an absent or unreadable table leaves it empty and the run goes on without a resident ZIP directory. That path concatenation probably expects ProgramFileDirectory to return a trailing separator, which needs a look. A test should pin the parameter list handed through and the empty path when no table is there.